The program entry files (the section runner, the command-line tool and the GUI) still sit in the global namespace and define their real logic directly in main(). The rest of the code is in the tarvex namespace. The program logic and its file-local helpers should live there too, so the code is consistent and the logic can be called and linked without clashing names.

Today this file defines main() at global scope, with a file-local anonymous namespace holding Section and Sections(). main() builds the help text from Sections() and runs the chosen sections. The CLI and GUI entry files follow the same pattern. This leaves the entry logic as the only code outside tarvex. Because main() is special, I can't just wrap it in the namespace; the linker needs a global main. So I move the body into tarvex::Main, unchanged. I wrap the anonymous namespace inside tarvex too, and add a one-line global main that forwards argc and argv and returns Main's result.

Exit codes and argument handling must stay the same. The existing return 0 and other returns carry through untouched. The same edit goes into the CLI and GUI entry files, which probably still need a check for other global helpers. A test should confirm that each binary still builds and returns the same status for help and for a normal run.